The host file system interface can create and write files but cannot open and read an existing one. Code that reads host files therefore has to fall back on raw descriptors or handles, which a test cannot swap for an in-memory directory. We need a way to read existing host files through that interface. Only regular files, followed through symbolic links, should count. Opening a FIFO or a device must never hang the caller.

Today the POSIX file system offers GetFacts, CreateExclusive, Write and related calls, but nothing to open an existing file and read it. I am adding both calls to IFileSystem and to each implementation so callers can go through FileSystem() instead of their own fds. A plain open for reading would block on a FIFO until a writer appears. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. Then I clear O_NONBLOCK so later reads behave as on any regular file. Checking after the open, rather than calling stat first, ties the decision to what was actually opened, and open follows links as the contract says. The size comes from that same fstat. Read retries on EINTR and reports got 0 at end of file.

The Windows side needs the same contract. It refuses a non-disk file type or a directory, and it caps each ReadFile below the DWORD limit. The scoped wrapper forwards both calls. The in-memory file system probably needs them too. Tests should pin down that a FIFO is refused without blocking, that a directory is refused, that a link to a file is read through, and that end of file gives 0.